The level solver runs a plain uniform-cost search, so on larger levels it expands far too many states before reaching the exit and can hit the state limit. It should find the same shortest winning key string, but faster and with less of the search space explored.

Right now the search pops buckets in order of key-string cost alone. It checks for a win inside Expand, the moment a walk lands on exit_. Every state closer to the start than the goal gets expanded, whatever its direction. Each key moves the player at most one cell. So the Manhattan distance from a cell to exit_ is a lower bound on the keys still needed, and it is consistent. Keying the buckets on cost plus that distance turns the search into A*. The first solution it finds then stays shortest, and bombs still cost LayBombCost at the same cell, which keeps the bound valid.

Goal detection must move to pop time, because an early exit at offer time is no longer safe under A*. Expand then returns nothing. The outer loop starts at the start cell's estimate instead of 0. The bucket ring must be at least as large as the largest estimate increase, and that needs a check. The header comment changes to match. A test should confirm solution lengths are unchanged on known levels and that the number of states visited drops.